The per-block diagnostics reader has two ways of getting each buffer value. One looks the buffer up directly in the fortress's `_buffers` dict and reads host scalars in place. The other goes through the fortress's memory accessor and the gathered `HostScalars` read. Keeping these two in agreement is fragile, and a buffer the accessor would reject can still be read through the shortcut. I want every tensor-backed diagnostic to come through one path with one set of checks and errors. The returned dictionary must keep the same keys, order and values.

Today `block_diagnostics` gathers its tensor values in two ways. For `Src::Buffer` and `Src::UnionModeName` entries it looks the buffer's name up in `fortress._buffers` with `PyDict_GetItemWithError`. If it finds a tensor there, it reads it directly. Otherwise it falls back to `Memory(fortress)[e.buf]`, which builds a fresh `Memory` each time, mainly to raise its error. Inside `add`, a tensor that is a host scalar of the dtype its entry wants (long for `Conv::Int`, float or double for `Conv::Float`) is dereferenced in place and marked in `direct`. Everything else waits for `host.fetch()`. Then `whole` and `real` pick the answer from either the direct arrays or `HostScalars`. On top of that, a process-lifetime `entry_names` table holds interned key and buffer-name strings, indexed by entry position.

The trouble is that this is a second implementation of what `Memory` and `HostScalars` already do. The comment claims the direct read gives "the number HostScalars would give", but nothing enforces that. When a buffer is found in `_buffers`, any checks `Memory` makes on it are skipped. So a buffer with an unexpected shape or device could be accepted on one path and rejected on the other. The names table also assumes its index `i` lines up with the `entries` vector. That holds only while `entries` is built in exactly block-then-pressure order, which couples two distant pieces of code.

I'll build one `Memory mem(fortress)` before the loop. Every buffer-backed entry then goes through `mem[e.buf]`, and every tensor goes into `HostScalars` via a small `add` that returns the slot. After `host.fetch()`, values come only from `host.integer(slots[i])` or `host.real(slots[i])`, and the union-mode name uses the same integer slot. Dictionary keys come from `interned(e.key)` at the point of insertion, so `entry_names`, the `direct`/`reals`/`wholes` arrays and the `_buffers` lookup all go away. I'm not adding a smarter cache or keeping the host-scalar shortcut inside this function. If reading host scalars in place is worth doing, it belongs inside `HostScalars`, where every caller benefits and there is one definition of the conversion.

There are edge cases to watch. Constructing `Memory` once up front means that if it throws for this fortress, the error now appears before any entry is processed, not lazily. That seems fine, since buffer entries are always gathered. Host scalars that used to skip `HostScalars` now pass through it. I need to check that `add_integer` and `add_real` handle CPU tensors cheaply and give the same value, especially float-to-double widening. `interned` is called once per entry per call rather than once per process. It probably caches its strings, but I should confirm it returns a borrowed handle that is safe to use with `PyDict_SetItem`, which does not steal references.

Nothing else should need to change if `Memory`'s indexing and `HostScalars` already behave as their other callers rely on. I still want to look for any other users of `entry_names`, or of `is_host_scalar` now that this caller is gone, and remove helpers left dead.

Tests should pin down several things. The dictionary keys and their order must be identical with and without pressure entries. Integer and float values must match for buffers that live on the host and, where available, on a device. `union_mode_name` must still be resolved from the integer buffer value. And a malformed or missing buffer must raise the same error `Memory` raises elsewhere, rather than being read silently.